The benchmark that compares the window's folder conversion with `mitoitin-cli convert --jobs 2` times its first round with the photographs still cold on disk. Whichever side goes first pays for reading them, which skews the comparison. Every counted round should start from the same warm cache.

Right now `main` goes straight into the loop of `runs` rounds. Each round converts into fresh `QTemporaryDir` targets, first with `ConvertInAFreshWindow` and then with `ConvertWithTheCommandLine`. The results go into `window`, `cli` and `gaps`. In the first round the window reads the photographs from disk while the command line probably finds them in the page cache, so the window's first time, and maybe its longest event-loop gap, come out too high. That biases the summary against the window.

I want one uncounted round before the loop, doing the same thing with its own temporary folders. I'll print its numbers, labelled as a warm-up, so an odd first run stays visible, but I won't push them into the vectors. I considered dropping the first loop entry afterwards, but that would mix bookkeeping into the loop and change what `runs` means. The file's header comment has to say that one round is run first and not counted.